Database paging today is only reliable when the user sorts by a unique column. Unsorted pages, or pages sorted on columns with ties, can overlap or skip rows between requests. Reading from the far end, or with several clients at once, is just as unreliable. Paging should give every row exactly once in any order, on PostgreSQL as on the other engines. That needs the table's primary key columns in their key order.

The PostgreSQL connection can already tell a view from a table through FindObject, but it cannot report a table's primary key. The other drivers (MySQL, SQLite, ODBC) are gaining a PrimaryKey override at the same time. Catalog::PrimaryKey will dispatch to whichever driver is open, so PostgreSQL needs its own. I look the key up in pg_index joined to pg_attribute on indisprimary, and order the rows by array_position over indkey so that composite keys keep their declared order. I resolve the table with to_regclass rather than a ::regclass cast, because a cast raises on a name that does not resolve, and that raise would abort the transaction the page is being read in. I split the name with SplitObjectName, reject anything with more than two parts, lowercase the parts when the name holds no double quote (as PostgreSQL folds bare names), and rebuild it with QuoteObjectName so that odd characters cannot be misread.

An unknown table, a malformed name or a table with no primary key should all give an empty key and no error. The paging tests should use a keyed table inserted in reverse, and check that pages fit together unsorted, with ties, read backward, and with concurrent clients.